The engine and the converter that drives it talk through a small contract: exit statuses, environment variable names, the "page N" lines on standard output, the page file names and the word the converter sends back once it has taken a page's file. Each side currently spells these out on its own, so they can drift apart without anyone noticing. The converter also polls the disk every few milliseconds for page files instead of reacting to the engine's announcements. The engine's header comment still says standard input is never read, which is no longer true once a page backlog is set. Both sides should take the contract from one place, and the documentation should describe what actually happens.

Right now the engine's main file declares its own exit constants: kWritten as 0, kPartlyWritten as 1 and kNothingWritten as 2. It reads the memory budget through a literal getenv("XPSCONV_ENGINE_MEMORY"). Elsewhere, the page-done line is written with a hand-made "page %d\n" format. On the converter side, PageFileName builds "_%03d.bmp" by itself, and WaitForPageFile loops on FileReadable with a 2 ms sleep until the page file is readable or the engine has ended. The test relay clears "XPSCONV_PAGE_BACKLOG=" as a raw string. Each of these is one half of a two-sided agreement, and nothing ties the two halves together.

The real need is the converter's move from polling to listening. Once a worker waits on the engine's announced pages and tells the engine which page it has taken, the line format and the taken word become load-bearing in both directions. If the two sides spell them differently, a worker could wait forever, or the engine could stall with a full backlog. So I want one neutral protocol header that both the engine and the driver include, holding the exit values, the variable names, PageDoneLine, PageFileName and the line reader. I do not want the driver including engine headers, or the reverse. Neither should depend on the other's internals, and the fake engine and the relay need the same definitions too.

In this file the change is mostly naming. I pull in protocol::kEngineAllWritten, kEnginePartlyWritten and kEngineNothingWritten with using-declarations, so that Convert and main keep their shape and only the names change. The mapping has to stay exactly as it is. Parse errors still return nothing-written. A failure to create the rendering context still returns partly-written. An open failure returns nothing-written, and count and zero-page failures leave status at nothing-written. WritePdf and WritePageBitmaps still pick all-written or partly-written from their result. The memory variable comes from protocol::kEngineMemoryVariable, and the protocol header has to keep that variable's spelling, because people set it by hand.

The header comment needs a real correction, not just a reference to the protocol file. Standard output now carries a "page N" line for every finished page. Standard input is read only when a page backlog is in force, and only for the converter's word that a page's file has been taken. Without a backlog the engine must never block on its input. The relay depends on this: it clears the backlog variable so that the real engine runs straight through while the relay hands the pages over itself. It now also prints the same page-done line after each rename, so the converter sees the same signals it would get from the real engine.

One edge case I need to keep in mind is stray output. The converter should tolerate lines on standard output that are not page announcements. The fake engine's new converse mode exercises this by printing a line of other talk before each announcement. It also answers only when the taken page matches the one it last announced, and it exits 1 if its input ends early, which covers a converter that stops answering.

For tests, the existing standard-input test becomes WithoutABacklogStandardInputIsNeverWaitedFor. It still uses a pipe that stays open and never carries data, and the engine must finish anyway. Converse mode should pin down the exchange itself: the announce, take and announce-next cycle, with noise lines tolerated. Exit statuses 0, 1 and 2 should keep their documented meanings. I still need to check the other callers of the old local names and any leftover literal spellings of the variable names.